The NTFS code that walks an MFT record's attributes and reads the MFT's own attribute list relies on bare hex offsets such as 0x10, 0x1A and p + 4 for on-disk fields. A reader cannot tell which field is being read, and a wrong offset is hard to spot. The same problem appears in the attribute header parser, the record fix-up code and the partition table scan. The reads should name the on-disk fields they touch, taken from one shared description of each structure. Behaviour must stay exactly the same.

In this file, FindAttribute walks a record from header.firstAttribute. It keeps going while p + 8 fits in the record, reads the type at p, and stops at kAttrEnd before it hands off to AttributeHeader::Parse. MftDataEntries steps through attribute-list entries while p + 0x1A fits. At each entry it reads the type at p, the length at p + 4, the name length at p + 6, the first VCN at p + 8 and the file reference at p + 0x10. It stops if the length is below 0x1A. It keeps the unnamed $DATA entries whose masked record number is nonzero. All of that works, but the numbers say nothing about which field they are.

The attribute parser and MFT record code are moving to shared layout namespaces at the same time, so I'll use them here too rather than adding local constants. From attribute_layout I take the common attribute header's type offset and the size of the type-plus-length prefix. A new attribute_list_layout namespace gives the offsets of type, length, name length, first VCN and record reference within a list entry, plus the minimum entry size. I could define these locally in the anonymous namespace. I'm not doing that because the attribute list entry is an on-disk structure that other code may need, and keeping it next to the other layouts makes it one definition. A short namespace alias inside MftDataEntries keeps the lines readable.

The values have to match exactly. kTypeAndLengthSize must be 8, kType must be 0, the list entry size must be 0x1A, and the entry offsets must be 0, 4, 6, 8 and 0x10. Otherwise the loop bounds and the reads shift without any error. A test should build a record that holds an attribute list with a named $DATA entry, an unnamed one with a zero record, and a valid extent. It should check that only the valid extent comes back with the right first VCN, and that a list with a too-short length field stops the walk.